The cashier receipt dialog opened from the manual posting form reaches into that form's widgets. It reads the DAM, instalment, amount due and account from them, and writes the amount received back into them. Because of this, the dialog only works when the manual form is open, and it depends on widget names and on text being parsed back into numbers. The two forms should instead exchange the receipt data directly: the manual form hands over what is owed and gets back the amount received and the means of payment.

Right now the registration function declares the manual form's controls TxtDAM, CboParcela, LblValorDevido, MskValorBaixa and LblConta as "controls of another form" for FrmBaixaCaixa. In carrega, FrmBaixaCaixa looks up the live FrmBaixaManual instance and reads those widgets. It parses the due amount back out of label text, and AtualizaTroco even re-reads LblValorARec. I want to stop that. FrmBaixaManual will build a request before it shows the dialog, with DAM, instalment, the values from conferida_ and the account. The total is a default Decimal() when LblValorDevido is blank. The reply carrying amount and payment means comes back through the core Entrega mechanism, and any stale reply is discarded first.

Once that is in place, the cross-form control declarations here are dead and should go, along with the include. FrmBaixaCaixa should hold aReceber_ rounded to the cent rather than parsing labels. The test double has to read from the request and answer through a reply. The test should pin down that the dialog receives the due amount and principal as decimals, and that the returned value and means end up in the posting.